Several fuzz harnesses each keep their own identical copy of a fake device port that replays the fuzzer's bytes. The two port fuzzers also repeat the same checked exchange logic. These copies can drift apart. The fuzzers should share one definition, so a fix or a tightened check reaches all of them at once.

This harness declares its own ReplyPort inside an anonymous namespace. It derives from kestrine::DevicePort. Open always returns handle 1 and Close returns true. Control copies the smaller of the output span and the reply vector into the output and reports that count in bytes_returned. DebugText does nothing. Another fuzzer has a byte-for-byte copy of this class, and only the comment differs. The sg_io and NVMe port fuzzers each carry the same in-place versus separate-buffer Control check: the returned count must fit out_size, and a refused call must leave the block unchanged or the output still 0xA5. I move ReplyPort and that exchange check into a shared fuzz_port.h under a fuzz namespace.

In this file I keep the local name with a using-declaration, so the code that uses ReplyPort, including SetReply, stays as it is. Control still dereferences reply_ without a null check. That is fine as long as every harness calls SetReply before driving the port, but I should confirm it in each one. The shared version has to keep the min() clamp exactly. The existing fuzz corpora should still run cleanly afterwards.